The hex-to-table build tool fails badly in two cases. If the input path cannot actually be read, for example because it is a folder or permission is denied, the tool may not stop at that point. When it does stop, its error gives no reason. If the build is interrupted while the output is being written, a partial C++ table can stay on disk with a fresh timestamp, and the build then treats it as up to date. The tool should stop with the system's reason whenever the input cannot be read. An interrupted or failed write should never leave a partial table in place.

The tool builds an std::ifstream on the input and checks only whether it opened. It then reads the whole file through istreambuf_iterator and never checks the stream again. On POSIX, opening a directory usually succeeds and only the reads fail. So a folder probably gets through the open check and reaches the parser as empty or partial content, not as a read failure. When the open does fail, the message is just "cannot open the file", which gives the user no cause to act on.

On the input side I want one small helper that reads the whole file and returns false with errno set if anything goes wrong. I use fopen and fread in a loop, then check ferror after the loop, which catches the directory case: the open succeeds, but the read fails. fclose may overwrite errno, so I save errno before closing and restore it afterwards. main can then add strerror(errno) to the message. The input still opens in binary mode, so its content stays byte for byte, and the iterator include is no longer needed.

On the output side, the current code writes directly to the final path and removes it only if the stream reports an error. That covers a full disk, but not a killed process or a stopped build, because the remove never runs. Writing to sortie + ".tmp" and renaming it only after a clean close means the final name only ever points to a complete table. I use std::filesystem::rename with an error_code overload, so a failed rename goes down the same error path as a failed write. On that path I delete the temporary file and report that the output cannot be written. On failure, the existing output is now left untouched instead of removed. It is probably older than the input, so the build should run the step again, but I should confirm that with the build rules. A killed run can still leave a stray .tmp file. That file does not look like the output, and the next run truncates it.

Tests should check several things. A folder given as input must exit non-zero, with a message that includes the system's reason. An unreadable file must fail the same way. An output path inside a folder that does not exist must exit non-zero and leave neither the final file nor the .tmp behind. A successful run must produce exactly the expected table and leave no .tmp file next to it.